The FITS pixel reader is one function that switches on BITPIX inside its inner loop, with every type's conversion mixed into the block-reading logic. Each data type's conversion should stand on its own while the block reading stays shared, so readers can be maintained and checked separately.

Today ReadPixels works out the value size and histogram bin width from Header.BitPix. It builds a Scaling from the header and reads the data in whole blocks, keeping any partial value as a carry. For each read it switches on bitPix to turn the count values into int32. Any value that does not fit is stored as 0 and sets valueErrors. The 16-bit case also has a fast path with no checks, used when the scaling is integral and izero keeps every short inside int32. Mixing all of this into one loop makes the per-type rules hard to read.

I'll keep the block, carry and StoreValues loop in one shared routine. It takes the value size, the bin width and a converter that returns false when any value was zeroed. Each BITPIX then gets a small reader that builds its own Scaling and passes a lambda. The byte reader uses size 1 and bin 1, and the short reader uses size 2 and bin 256 and keeps its fast path. A virtual method or template per type would also work, but std::function keeps the header simple. Whatever called ReadPixels probably needs to dispatch on BITPIX now, and that still needs a look. Tests should pin down the output for each BITPIX, the zero-and-flag behaviour on overflow, the 16-bit fast-path boundaries, and values that straddle a block boundary.